The page-comparison benchmark measures the snapshot page exactly once per process, and it always seeds the comparison cache and runs the directory and delete-identical benchmarks as well. On a machine whose speed drifts, a single run per build is too noisy to tell two builds apart. I want a way to time only the snapshot page, several times in one process, so the later runs give a steadier comparison.

Today main resolves TREE and CHANGED_TREE, creates the settings folder, and calls SeedComparisonCache, which enters the equal-size pairs of the sparse trees. It then shows the window and runs BenchSnapshotPage, BenchDirectoryPage and BenchDeleteIdentical in turn before closing. For a build-to-build comparison of the snapshot page, the seeding and the other two pages are wasted time and add noise. An extra command-line argument would interfere with the existing four positional arguments, so I use an environment variable instead, TANDREL_BENCH_SNAPSHOT_RUNS=N, and document it in the header comment.

When the variable is set, I skip seeding and report 0 seeded pairs, since the snapshot page does not need the cache. After the first BenchSnapshotPage call I repeat it until N runs are done, then close the window, remove the folder and return 0, the same cleanup as the normal path. The value is parsed with atoi, so N of 1, 0 or something non-numeric still gives the single run that always happens. Setting the variable at all switches the mode, even to an empty string. A check should confirm that N runs print N snapshot timings, that the directory and delete benchmarks do not run, and that the folder is still removed.